The delivery page on the service screen cannot delete a single delivery order or clear all of them. Deleting an order should work from there, and if the order no longer exists the page should show a message saying so, instead of failing silently.

In RegistraJanelasDelivery I register the delivery windows. The service-side delivery page probably sits below the delivery module and should not depend on it. So the deletion logic belongs to delivery, and the page only holds hooks in PaginaDeliveryAcoes. I assign those hooks here. ExcluiPedido takes an order number and calls ExcluiPedido(pedido, *Logon). On success it returns an empty QString. On failure it returns MensagemPedidoSumiu(pedido), so the page gets text it can show. LimpaPedidos just forwards LimpaDelivery(*Logon). This needs new includes for PedidoDelivery.h, Logon.h and PaginaDeliveryAcoes.h. ProductCode also moves from service to foundation, which fits keeping the lower layers free of service headers.

The hooks read *Logon when they run, not when they are registered, so the current session is used. The page should probably treat an unset hook carefully, which is worth checking. A test should cover three cases: an existing order is deleted and the hook returns an empty string; a missing order returns the "vanished" message; and clearing calls LimpaDelivery.